Importing contacts from other programs stops too easily and reads some files wrong. A vCard whose text is not the UTF-8 it declares fails with an error and loses the value, although the book can hold any bytes. A CSV whose lines end with a lone CR, or that was saved as UTF-16 ("Unicode text"), does not read like the same file in UTF-8 with CR LF. Categories from other programs do not become the book's Genere, and vCard and CSV imports should treat them the same way. The spreadsheet export should show stray non-UTF-8 bytes as the replacement character. Messages should name the line and say what is wrong.

Today `decodeText` in the vCard reader treats a value that claims UTF-8, or has no charset in a 3.0 card, as an error when it holds an invalid byte. It appends "riga N: il testo di X non è in UTF-8 (byte 0x..)" to `errors` and returns an empty string. The existing test pins this: one error, naming line 4. That is too harsh. The book stores raw bytes, and the CSV export already writes such bytes as they are. Refusing the card, or emptying the note, throws away data the user cannot get back. I am turning the error into a warning. The warning keeps the line, the property and the offending byte, and adds that the bytes were imported as they are. `decodeStoredText` returns the value, so the invalid bytes travel as the escapes the value layer already uses. `decodeText` therefore also takes the warnings list, and every caller, starting with the X-ABLABEL lookup in `readCard`, has to pass `result.warnings`.

The test should cover both ways this shows up. The first is a 3.0 card with a raw 0xF2 in NOTE. The second is a 2.1 card whose ORG declares CHARSET=UTF-8 with QUOTED-PRINTABLE, where "Caff=E8" decodes to a lone 0xE8 and a soft line break splits the value across two physical lines. Both cards must survive with no errors. The second one matters because its warning must name line 9, where ORG starts, and not the continuation line. I will compare bytes exactly: "Niccol\xf2" in Osservazioni for the first card, "Azienda: Caff\xe8 Sport" for the second, since its company goes into the remarks beside the N name.

For CSV, the reader has to treat CR LF, LF and a lone CR as line ends outside quotes. Inside quotes, any CR or LF stays data, byte for byte. UTF-16 in either byte order has to be recognised by its byte-order mark and read as the same text. Rather than hand-writing fixtures, I will derive variants from real files: the book's own output with both separators, and the Google, Thunderbird and Outlook samples. A helper rewrites only the unquoted line ends, and another re-encodes the text to UTF-16LE or UTF-16BE with a BOM. Each variant must give the same records as the original. Two traps need care. UTF-16 variants only make sense for files that are valid UTF-8 without a UTF-8 BOM, because the spreadsheet-flavoured file is recognised by that mark. And the own-contacts sample needs values with embedded CR, CR LF and a leading CR, plus a non-BMP emoji, so surrogate pairs get exercised.

Line numbers in errors must count physical lines whatever ends them, including a CR inside a quoted field. A small case can pin this: with lone CRs, a record that spans lines 2–3 is followed by a three-field row, and that row must be reported at "riga 4:". UTF-16 input with an odd byte count must be refused, with a message mentioning UTF-16. The field-count message should also say what was found, such as "1 campo invece di 2".

Categories now map to Genere in CSV through new header aliases (Categories, Labels, Group Membership, etichette) and go through `foreign::category`, which is probably shared with the vCard reader. The cases I will check read identically from a vCard and a CSV. Empty input gives Altro. "Lavoro" stays Lavoro. For "VIP,famiglia-amici", the one book category that is present becomes Genere and VIP becomes "Categoria: VIP". Google's "* myContacts" is dropped. "Clienti" falls back to Altro and is kept as a remark. Labels of other extras also go through `italianLabel`.

Finally, the xlsx writer must not emit invalid XML text. A lone non-UTF-8 byte and a truncated lead byte each become U+FFFD, while a valid four-byte emoji stays. I check this by unzipping the sheet, and skip when unzip is missing.